The calendar's caption shows the month and the year. The only way to reach a distant year is to step through it month by month with the arrows. I want a press on the year text to open a small year spinner right over that text. Stepping it should move the view one year at a time, staying within the calendar's MinDate and MaxDate, or 1..9999 when no limit is set. Enter, Escape or moving focus away should close it and give focus back to the calendar. Jumping decades should be quick, not dozens of clicks.

Today the calendar's MouseDown handles presses on the day grid and the buttons. The caYear area has its own rectangle in FAreas, but a press there does nothing useful. The view only changes through the month arrows and the held-arrow timer in RepeatStep. I will reuse the existing TGwSpinner and not draw a custom year editor inside Paint. A spinner child window brings editing, stepping and key handling for free. I subclass it as TGwYearSpinner to adjust its behaviour. Tab is swallowed because the spinner is not a tab stop. Enter and Escape hide it. Losing focus also hides it, through WMKillFocus, and the Down key is eaten. CS_SAVEBITS is set so that hiding it restores the pixels cheaply.

The calendar creates the spinner hidden in its constructor and parents it to itself. The spinner's OnChange keeps the view month and sets the view to day 1 of the spinner's year, so a month shorter than the current day cannot produce an invalid date. ShowYearSpinner recomputes the areas first. It widens Max to 9999 before setting Min, so the new Min is never briefly above the old Max. Then it sets Min and Max from the year of FMinDate and FMaxDate, each only when that limit is set. Year 0 is excluded because it has no date. The spinner sits over the part of the caption to the right of the month name, clamped inside the client width. While the spinner shows, any press on the calendar only closes it. HideYearSpinner returns focus to the calendar.

Tests should check several things. A press on caYear shows the spinner holding the view year. Stepping keeps the month and uses day 1. The bounds follow MinDate and MaxDate, or 1 and 9999 without them. Enter, Escape and a click elsewhere hide it. Tab is ignored.